The trailing comments on the folder browser message and flag constants in the tovrik namespace start in different columns. The kBrowseNewDialogStyle comment sits further right than the three above it. They should line up so the block reads cleanly, with no change in behaviour.

The block declares four std::int32_t constants: kBrowseInitialized (1), kBrowseSelChanged (2), kBrowseStatusText (4) and kBrowseNewDialogStyle (0x40). Each has a trailing comment. The first three comments begin two columns to the left of the last one. kBrowseNewDialogStyle has the longest name, so its comment sets where the others should start, and the three shorter lines are missing padding. A formatter that aligns trailing comments would probably flag this. Readers also scan the block more easily when the comments form one column.

The fix is to widen the spacing before the first three comments so they match the fourth. I am not renaming or moving the longest line to make it fit, because that would touch meaning for no gain. Names, values and comment text all stay exactly as they are, so nothing that uses these constants is affected and no other file needs to change. No test can pin down pure whitespace. The existing build and any current tests only need to keep passing.